Applying a rocket profile to a flight in the model is spelled out by hand in several places: the window, the command-line action runner and the tests. Each builds the detail texts and commits them itself. I want one shared model-level way to apply a profile. Then the window, the command line and the tests cannot drift apart, for example by converting the weights to the wrong unit.

Today MainWindow::applyRocketProfile calls m_analysis.commitDetails(profileDetailTexts(profile, m_analysis.units.Mass)). The action runner's Rocket case does the same on its FlightAnalysis. One window test even passes a literal 0 for the mass unit instead of the flight's own unit. I will add a free function in namespace tarvel, declared in flight_analysis.h, that does the commitDetails call with the flight's unit. Both the window and the action runner will call it. The existing applyRocketProfile(profile, Flight&) covers flights that are read but not shown, and its comment should point to the new overload.

Inside MainWindow, a member named applyRocketProfile would hide the free function. So I will rename the member to applyProfileDetails and update its header and the window action dispatcher. The member keeps PointerGuard, the before/after comparison for markEditedIf, and refreshFromModel. Tests should build their expected model through the new function and check that the window's figures equal it.